When the plug-in scan skips a library, nobody learns which one or why, so the editor just shows fewer elements. The folder's own owner and permissions are not considered, only the files in it. Element pictures are looked up by reopening the path rather than from the library the scan examined. I want every refusal reported with its reason, the folder held to the same ownership rules as its files, and pictures taken from the scanned library.

Today `ScanPlugins` accepts a library when `isTrustedFile` finds a regular, non-link file owned by root or the current user and not writable by group or others. That check and the later load each go to the file by its path. Any refusal is silent. The bitmap lookup calls `dlopen` on the path with `RTLD_NOLOAD`, so it is tied to whatever the loader has registered under that name. I will open each file once with `O_NOFOLLOW`, run `fstat` on the descriptor, and hand "/proc/self/fd/N" to `dlopen`. The loader then maps the same open file that passed the check. Because the loader knows the library by that fd name, the descriptor stays open for good. A file loaded before is recognised by device and inode and not loaded again.

The header gains a `QStringList` include, a `refusedLibraries()` that returns "<path>: <reason>" entries, and a `libraryHandle(path)` that the bitmap code uses instead of reopening by path. The list must be reset on every scan. I will also stat the folder, and a folder others may write into is refused as a whole. Tests should cover three things. A group-writable file gives exactly one entry ending "other users may change it". A symlink is refused. A world-writable folder loads nothing and reports itself, and once it is made private again it loads, the list is empty, and `libraryHandle` returns non-null.